The console's production-parameters statement keeps its own hand-written copy of the station's peripheral column lists. These duplicate the lists in the peripheral parameters module and can drift apart. Both statements should read the same column lists from one source.

In the peripheral parameters module, the column lists ColunasItemSobreEstacao, ColunasEstacao and ColunasEstacaoLeitor2 sit in an anonymous namespace, and only InstrucaoParametrizacaoPeriferico uses them. Because of that, textoParametrosProducao in the console statements keeps static arrays that repeat the same column names. One visible risk is "UTILIZA_ESTABILIZACAO_BALANCAO" next to "UTILIZA_ESTABILIZACAO_BALANCA", where a slip is easy. A column added to one list and not the other would silently make the two queries differ.

I'll expose the three lists through the header as functions that return std::span<const char* const>. A span passes the array without copying, and the storage stays private, so there's no need to move the arrays into the header as extern definitions. The anonymous-namespace arrays get a "Lista" suffix so the public names stay free, and InstrucaoParametrizacaoPeriferico iterates the renamed arrays. The header needs the span include, and the console file needs to include the peripheral parameters header. There it can drop its local arrays and loop over the spans. The console's ordering and prefixes still need a look to confirm the output text is unchanged. A test should compare the generated statement before and after to pin this down.